Typing a character outside the basic plane, such as an emoji, into the text control inserts two separate halves instead of one character. The document ends up with broken text and the cursor advances wrongly. Such characters should be inserted whole, like any other typed character.

Today TextControl::OnChar takes each character message, casts event.chKey to a single char16_t, and has every cursor delete its selection and insert that one unit. A character beyond the basic plane is delivered as two messages, a high surrogate and then a low surrogate. So each half gets inserted on its own, and the two halves are unpaired in between. I need state that survives across calls. A highSurrogate_ member on TextControl can hold the pending first half. When a high surrogate arrives, I store it and return without inserting anything. When a low surrogate arrives and a high one is pending, I prepend it and insert the pair as a single string. After any non-high unit I clear the pending value, so a stray high surrogate followed by an ordinary character is dropped rather than glued on. A lone low surrogate still goes in unchanged. The return path for VK_RETURN does not touch the pending value, which is probably fine.

The test should send a four-byte UTF-8 emoji through one key event that produces two character messages. It should then type an ordinary BMP character after it. It should check that the text contains both characters intact and that the cursor position is 4, which pins down that the pair counts as two UTF-16 units and that the state resets for the next character.